The info report only carries the classic answers per processor: vendor, features, caches and speed. It says nothing of what today's processors enumerate beyond that. That includes microarchitecture, ISA level, hypervisor, topology, frequencies, address bits, the deterministic cache table and the full flag list. Users want that decoded from each processor's capture and shown in both the JSON and text reports. In the text report the long flag list should wrap to the terminal's width so it stays readable.

Today ProcessorReport holds the classic fields, ending with usage and an optional SpeedReport. ReportRequest carries only the processors to ask about plus clockPlatform. FormatText takes just the report. So nothing can carry decoded modern information through to the formatters. BuildReport also has no capture to decode it from. I am adding a kv::modern::ModernInfo member to each ProcessorReport. I am also adding a vector of kv::LeafTable captures to the request, one per processor. A processor past the end gets none, so BuildReport has to cope with that index having no capture.

The modern section names cache types as data, instruction, unified or trace. Both the JSON and the text formatter need that name. So I declare a single CacheTypeKey here, beside the existing key arrays, rather than spelling the strings in two places. For wrapping I give FormatText a width parameter that defaults to kDefaultTextWidth, from a new TerminalWidth header. Existing callers and tests keep compiling. Run gains a matching textWidth argument so the real terminal's width can be passed down. I considered measuring the terminal inside the formatter, but that would make the output depend on the environment and hard to test.

Tests should pin down the exact text layout at a narrow width such as 28. That covers the cache table columns, with "-" for zero, "full" associativity, and K-uops for trace caches. It also covers the TSC frequency with its trailing zeros trimmed, and a flag too long to share its line standing alone. A hybrid processor should show its core type and print unknown counts as "?". Empty sections should read "unknown", "none enumerated" or "none".